The BMP tests can only build files with the usual 40-byte header and 4-byte palette entries, and the builder lives inside one test file. The decoder now reads BMP pixels itself instead of through stb_image. Its tests need files with old OS/2 12-byte headers, shorter or longer headers, bit masks, and a gap before the pixels. Any image test should be able to build these.

The fixtures header offers builders for PNG, JPEG and TGA, but not BMP. The foreign-files test has its own local MakeBmp. It always writes a 40-byte header, puts each palette colour in four bytes, and starts the pixels right after the palette. That cannot describe the 12-byte header, which has 16-bit width and height and 3-byte palette entries. It cannot describe the larger headers whose masks sit inside the header, or 40-byte BITFIELDS files whose masks follow it. It also cannot produce a file whose pixel offset points past unused bytes. Those are exactly the cases the new decoder handles, so the builder has to grow and move into the shared fixtures.

A plain list of parameters would be long, and most of them would usually be defaults. So I describe the file with a small struct. Its constructor takes header size, width, height and bits first, then optional compression, palette, masks and gap. Callers can brace-initialise it in order, and I need <utility> for the moves. The header rules are as follows. At 12 bytes it uses the OS/2 form. Otherwise the 40 bytes of fields come first, then the masks, and the result is padded with zeros up to the stated size or cut down when the size is below 40. Masks that do not fit a 40-byte header follow it. The gap is filled with a non-zero byte and the pixel offset counts it. A decoder that ignores the offset will then misread the pixels, and tests can catch that. The old local builder becomes a thin wrapper so the existing palette tests keep passing. Tests should pin the 12-byte palette width, masks inside and after the header, and the gap being skipped.